The counting and number-formatting core still depends on Qt's QString. Count::text, scientificText and numberText all return QString, and so do the progress lines built from them. That means this logic, and the tests for it, cannot be built or run without Qt, even though none of it needs a GUI. I want this layer to produce plain standard-library UTF-16 text instead, leaving Qt only at the edges where text reaches a widget. What the user sees must not change: the same digits, signs, scientific form and special values as today.

Today the formatting functions build QStrings. Count::text uses QString::number for the exact case. numberText uses QString::number with 'f', 0 for whole values below 1e15 and with 'g', 15 for other values below 1e15. For inf it returns fixed literals, for NaN it returns "0", and larger magnitudes go through scientificText. scientificText already calls snprintf with "%.14Lf" into a 32-byte buffer. It then works on the result as a QString: it rechecks for a leading "10" after rounding and bumps the exponent, chops trailing zeros and a trailing point, and appends "E-" or "E+" with the exponent's magnitude.

Everything these functions produce is ASCII: digits, a point, a sign and "E". So I can build the text as a std::string and widen it byte by byte into a std::u16string. There is no need for real transcoding. I'll add a small helper that runs snprintf into a local buffer, 64 bytes this time, and returns a std::string, so each format call is one line. The 'f', 0 and 'g', 15 cases become "%.0f" and "%.15g". I could keep a QString internally and convert at the end, but then the header would still pull in Qt, and that dependency is exactly what I'm removing. starts_with, ends_with and an auto-parameter helper need C++20, which I'll have to confirm the project builds with. For the exponent's magnitude I'll negate it by hand rather than call std::abs.

The edge cases to keep exact are these. A mantissa that rounds to "10.000…" must become 1E+(e+1). Trailing zeros and a bare point must be trimmed. A negative exponent must give "E-". The inf literals must stay at 1.79769313486232E+308, negative inf gets the leading "-", NaN stays "0", and negative large values get their "-" prefix. I also need to check whether "%.15g" matches Qt's 'g', 15 in every case, including small fractions where %g switches to exponent form. Since snprintf now formats the plain numbers too, I should also check that the process keeps the "C" numeric locale, so the decimal point stays a point.

The header swaps QString for std::u16string and includes <string>. Callers that hand text to Qt, such as MakeTimeText, remainingTime and the progress and tooltip text sources, wrap the result with QString::fromStdU16String. The progress-text writer can copy units straight from the u16string and return one itself. ArrangementFilter moves to taking a std::u16string and a std::unordered_map, so it also loses its Qt types. Anything else still calling these functions needs a look too.

Tests should pin numberText for 0, negative whole numbers, a fraction such as 0.1, values just under and at 1e15, ±inf and NaN. They should pin scientificText for 9.999999999999999 rounding up, for trailing-zero trimming and for negative exponents. They should also check Count::text for an exact value and for an approximate one, such as 5.10909421717094E+19.